The peer comparison (bench/peers/run.sh) only measures the astronomy functions on shared instants. It leaves out SGP4 satellite propagation. We have set ourselves an aim for SGP4: about three times as fast as satellite.js. Right now nothing measures that, because the propagation bench only times our own code. The program's side of the comparison needs to time SGP4 on the same element sets and the same minutes from epoch that the peer side propagates. It also needs to write those inputs out so both sides work on identical data. The tool's usage changes to take the element and minute files as well.

Today the timing program takes one argument, INSTANTS_FILE. It builds the instants with a golden-ratio sequence spread over 9131.25 days from J2000 and writes them one per line with %.9f. It then times each function with the best-of-passes Time helper and prints a name and the microseconds per call. If the file cannot be opened it prints an error and exits with 1. There is no satellite measure, so the peer script has nothing to compare against satellite.js for propagation.

To give both sides identical input, the program should own the data, as it already does for instants. I will embed a small set of near-Earth TLEs from the SGP4 verification set. They are 00005 (eccentric, e = 0.186), 06251 (low, with drag), 28057 (near-circular), 29238 (decaying, full drag model) and 88888 (the Spacetrack Report No. 3 example). Each propagates cleanly over its first day. The minutes come from the same 0.618… sequence scaled to 1440 minutes, with the same count as the instants. That keeps every call at a different orbit position without anything random. Two new arguments name the element and minute files. The usage becomes INSTANTS_FILE ELEMENTS_FILE MINUTES_FILE, and argc must be 4.

Writing three files invites three copies of the fopen/fprintf/error block. Instead I'll format everything into string vectors and add one WriteLines helper. It reports the path it cannot write and returns false. It also returns false when fclose fails, which the current code ignores, so a short write is no longer silent. Any failure returns 1 as before. Element lines are written verbatim, two per set.

The measure itself converts each set once with ConvertTleElements and then times PropagateSgp4 over all minutes for one set after another. That matches how the searches use it and what BM_PropagateSgp4 in the Google benchmark labels as the 3x satellite.js target. Timing the conversion inside the loop would mix initialisation cost into a per-call figure the peer side probably does not pay. The call count passed to Time is sets times minutes, so the per-call division is right. The record is filled by strncpy, bounded to one less than the buffer size. This relies on SatelliteRecord's line fields being zero-initialised and large enough for a 69-character line. I need to check that, and <cstring> must be included. A set that fails validation should abort with a message naming it, not feed garbage into the timing. Summing position.x keeps the work from being optimised away.

Because the timing loop depends on these inputs, the element lines must have valid checksums and parse as kElementsValid. Otherwise the program exits early. That is a good check to make once by running it.

The other side still needs work. run.sh has to pass the two extra paths and read them into the satellite.js runner, and that runner must print an sgp4 line in the same format so the script can pair the two. Whatever propagator semantics satellite.js uses (minutes since epoch, km) should match. A test of this tool is mostly a smoke run: it writes the three files with 10 element lines and kInstants minute lines, prints an sgp4 line, and exits 0. With a bad argument count it exits 2.